When a compressed observation file is downloaded and inflated, the content is checked to see that it really is observation lines before it is kept. That check is only tested with lines that are plainly of another kind. Two real cases are not covered: the second line of a satellite observation ('s' in column 15, no sign in column 45) is a genuine observation line and must be accepted, and a line with a letter where a year, month or day digit should be is not an observation and must count against the file. Without tests, either case could quietly go wrong.

The test already builds gzip files that stress the line check. withOdd prepends or interleaves foreign lines. The cases show the limits: 16 odd lines at the start pass, 17 fail with notLines, one in 20 passes, and one in 19 fails. What those cases do not show is what counts as an observation line in the first place. A satellite observation has a second line with 's' in column 15 and possibly no sign in column 45, so a rule that demands a sign there would wrongly reject it. A rule that only checks shape, not digits, would wrongly accept a line with a letter in the date. I need to check the recognizer on both points, and probably fix it so that it accepts the 's' second line and looks for digits at the start of the year, month and day.

To test this, I reuse the known limit. I take the first 17 lines of the real observations, 81 bytes each, which is 80 columns plus the newline. I set the given 1-based columns in each line and put them ahead of the whole text. Using 17 lines matters because 16 would pass anyway. With 17, a misjudged line flips the result. So the satellite file must be accepted and saved as satellite.gz, and the year, month and day files (with 'Y' in column 16, 'M' in column 21 and 'D' in column 24) must each fail with notLines.

I build the lines from copies of real lines rather than writing them by hand. That way the only difference from a valid line is the columns I set, and each test pins down exactly one rule. The new files go through the same WriteBytesFile and GzipFile loop as the others, and they are served from /files/ like them.